Programs built on the task library cannot handle SIGSYS or SIGCONT the way the library handles its other signals. The setup routine deliberately leaves these two signals alone. Callers want ready-made handlers they can install themselves with the library's signal wrapper. SIGSYS should end the run through the usual fatal path. SIGCONT should report the process id and stay installed.

Right now the header offers vok_setup_signals and a plain vok_signal wrapper, which returns the previous handler. A program that wants to react to SIGSYS or SIGCONT has to write its own handler and would probably bypass the abort handler and the message output. I'll add two public handlers, vok_sigsys_handler and vok_sigcont_handler, and keep them out of the setup routine so that its behaviour stays as it is. vok_sigsys_handler calls vok_abort_tasks with "\n** SIGSYS received.\n", so it never returns and gets marked [[noreturn]]. vok_sigcont_handler prints "Vok process ID %d received SIGCONT\n" with getpid() through vok_msg. It then re-installs itself through vok_signal, because plain signal() may reset the disposition after delivery.

The test runs in a child process. It should check that SIGSYS and SIGCONT are still at SIG_DFL after setup. It should call the SIGCONT handler directly and confirm that vok_signal hands it back as the installed handler. Then it calls the SIGSYS handler and expects exit code 1 and the exact output, with the SIGCONT line before the abort message.